When a message box has a short text and a longer caption, the window comes out too narrow and the caption in its title bar is cut off. For example, "Áno?" under "Vloženie testovacích dát" does this. The box should always be wide enough for the whole caption to show, whatever the length of its text.

Right now widget_message_box builds a QMessageBox, sets the icon and buttons for each kind, and calls exec(). The box sizes itself when it is shown, and its width comes from the minimum width of its layout. That minimum depends only on the text, icon and buttons. The window title counts for nothing, so a short text gives a narrow window and a clipped caption. I could set a fixed or minimum width on the box itself, but QMessageBox recomputes its size on showing, so that is unreliable. A better fix is to put a fixed-width spacer item in its QGridLayout. The spacer spans all columns in a new last row. Its width is caption_width(box) minus the grid's left and right content margins, because the margins are added back on top. I cast the layout with qobject_cast, so if the layout is ever not a grid, nothing happens.

A test should open the real box through show_message_box with "Áno?" and the caption "Vloženie testovacích dát". It should find the active modal widget, collect its clipped texts, and close it. Closing a question box should give kNo. The test then checks that no text was clipped.